A troop whose words are wider than the editor's controls cannot be edited. A module's build writes Python's integers, so a flag word can run past 32 bits and a skill or face word past 64. Selecting such a troop today fails, for example with "Error #6 occured in function 'ShowTroop'." for a flag word of 4294967296. The flag boxes, race list and skill boxes should show the bits they cover. Face boxes should show the words as read. An update should change only what the user edits and keep the rest of each word, and any face left alone, exactly as read.

Today fillControls takes each part straight from the record: r.faction and the two upgrades go into their lists, r.skin() into the gender options and CmbRace, and r.hasFlag per TroopFlagBoxes mask into chkFlags. readControls goes the other way. WithBoxTexts builds the record, then a small chosen lambda keeps the held value when a list shows no row, then setSkin and setFlag write the race and each flag back. All of this treats the record's words as numbers the controls can hold whole. The existing test, which expects Error #6 from ShowTroop for a flag word of 4294967296, shows that a word one bit past 32 already breaks the show. What the record needs is text-level care for wide words, and the form cannot do that piecemeal.

I want one place that decides what the controls show and how a choice goes back into the record. A TroopChoicesOf(record) yields the three list rows, the skin and one bool per flag box. A WithChoices(record, choices) writes only those parts and leaves the rest of each word alone. The form's two functions become loops over choiceLists(), which returns cmbFactions, cmbUp1 and cmbUp2 in the rows' order, plus chkFlags. chkFlags should be sized by TroopFlagBoxCount rather than a bare 15, so the boxes and the choices cannot drift apart. Widening the flag field to 64 bits would be the obvious fix, but it fails again at 10 × 2^96. Clamping or dropping high bits would silently change a module on a plain update. The show-then-update round trip must keep every stored line byte for byte.

There are edge cases. A list that shows no row must still keep the held value, which is what the lambda did before. Race 0 comes from the low bits even when the word is huge. A skill box shows only its own digit; Trade reads 1 from 2^64 + 1, and typing 2 must give 2^64 + 2. A face box shows wide words as read ("0 18446744073709551616 0 0"). An untouched face keeps that text, while a face typed as a 64-digit hex value splits into "0 0 0 9". A negative flag word such as -16 is still malformed and should still refuse to show. That is why the refusal test moves to it. The skill and face handling probably lives in the record and box-text code, and that still needs a look.

The new test should pin several things. A show plus an update leaves StoredTroop unchanged and raises no message box. The flags 10 × 2^96 plus four bits tick exactly Boots, Armor, Horse and Ranged, and the race list sits at row 0. Ticking Hero adds 16 to the full decimal word. The Trade digit updates inside its wide word. An unchanged face is kept as read, and a face copied from an edited one is rewritten.